When the history file was written by a newer Kestrine, two places build the refusal separately: opening to write and opening to read. Each has its own copy of the message, so the two could drift apart in wording or in what they remember. The message and the remembered problem should come from one place, and both paths should still refuse the same way and leave the file as it is.

In both HistoryStore::Open and HistoryStore::OpenToRead, when SchemaVersion reports a number above kHistorySchemaVersion, the code resets db_ and then builds the same HistoryProblem inline. It uses HistoryFault::kNewerSchema and a message made from Shown(file_) and the version. It stores that in lasting_, copies it into problem, and returns false. Both copies are identical today, but a change to one would quietly not reach the other. I plan to move that construction into a member, NewerSchemaProblem(int version), that calls the existing Problem(HistoryFault, message) overload. It needs a declaration in the header next to the other Problem overloads. Each call site then shrinks to problem = lasting_ = NewerSchemaProblem(version). I keep the assignments at the call sites and not inside the helper, so the helper only builds a value and each caller still decides what to remember.

The joined text I would write is "was written by a newer Kestrine (version N); it is left as it is". That matches the current concatenation character for character, so anything matching on the message keeps working. The db_.reset() and the early return stay where they are. A test should open a file whose schema version is greater than kHistorySchemaVersion through both Open and OpenToRead. It should check that each returns false, that the problem's fault is kNewerSchema, and that the message text is the same on both paths.